The tool controller's public entry points carry the names of the form widgets that once called them, such as Button_MClick and PaintBoxMouseDown. The benchmark, the tests and other callers read like UI wiring rather than describing what they do. The entry points should be named by intent so that callers stay readable.

The controller exposes one method per tool-bar button (Button_MClick, SpeedButton28Click and so on). Pointer input comes in through PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp. Most tool buttons call CommitPending, then set the tool, its cursor and, for some, tablet and pressure state. I'm folding the tool buttons into one SelectTool taking an enum, not just renaming each one, because they share that prologue and the line variants differ only in ToolVariant. Pointer is the exception: it skips CommitPending. StampFloatingPiece calls it, so that path has to stay as it is. The canvas handlers become PointerDown, PointerMove and PointerUp.

This segment benchmark is only a caller, so it switches from Button_MClick to SelectTool(ToolChoice::MediumBrush) and to PointerDown and PointerMove. The loop and the dirty-rect composing stay as they are. The tests change the same way. They should keep pinning down that SelectTool(ToolChoice::Text) followed by ConfirmText returns to the pointer. They should also check that a tool change still commits pending text.